The explorer never reaches the nickname screen that a new outside-account user gets after a first sign-in, and it does not see the violation notice or the later pass over the live screens. When a QQ sign-in completes, the walk lands on a screen it has no way through. It can also leave the login screen before a slow sign-in has answered. The walk should wait for an outside sign-in to finish and go through the nickname screen's controls. It should then give that sign-in up back to the login screen, and report the illegal-content overlays and their pass state as parts of the screens.

Today the login part of the walk is an inline loop. While `loginScreen()` is non-null, it picks the first target not yet tapped, skipping the login button, and performs it. When nothing is left, it tries to go back, and it stops once no target remains. After the loop, the walk signs out if it is not on the login screen, then signs in and out with the streamer's account. This assumes every outside-account tap either fails or signs straight in. Once the simulator lets QQ sign in with a token for an account that is new, the app moves to `ZVPersonCenterAccountBindViewController`. Nothing handles that screen. The sign-out path starts from there, and that is probably not a route to the person centre. The QQ answer may also arrive after the last tap, so the walk can leave the login screen with a sign-in still in flight.

I am turning the tap loop into a general `tapEachOnce(key, skip, waysBack)` so the nickname screen can use it too. It keys on the class of the front screen rather than on `loginScreen()`. It skips a view by raw pointer and optionally leaves out ways back, because on the nickname screen the back button is what gives up the sign-in, and I want that step done on purpose at the end. The loop gains one more case. When no targets exist at all, a passing overlay such as a refused-sign-in notice is probably taking the touches, so it waits up to `kBlockingHudSeconds` for targets to return before ending. I prefer one helper over two copied loops because the two screens differ only in the key, the skipped view and the ways back.

After the login taps, I wait up to five seconds for the nickname screen to appear, then for any spinner to clear, and then settle, check and note the screen so it counts as reached. If the nickname screen is in front, `leaveNewUserScreen` taps its controls. Then, for up to six attempts, it looks for a question containing "放弃登录" in either an alert controller or the last alert view. It presses 确定 on the alert controller and on the last alert view, whichever are there, and waits up to ten seconds for the login screen. Otherwise it goes back. I log the press like any other act so the count stays honest. If the login screen never returns, that is a "dead end" finding and the walk returns false.

For the violation overlays, I add `ZVPortraitIllegalView` and `ZVLandscapeIllegalView` to `kParts`. The pass state is the same view in a different state, so a class check cannot tell it apart. I add a small table that maps a view identifier, `passText`, to the part name "violation pass", and `noteParts` checks it alongside the class list. Hidden or transparent views are already cut off before either check, so the pass counts only while it actually shows. I still need to confirm that the overlay's pass label has that identifier set.

Edge cases include a QQ answer that never comes, in which case the five-second wait simply lapses, and a nickname screen whose back button asks nothing and just pops. The goBack branch covers that. An alert may also sit over a screen that is no longer the nickname screen. The attempt limit stops loops there.

The explorer test should configure QQ's login to succeed and the danmaku server to send a violation with a pass after a few seconds. It should then expect the nickname screen among the reached screens, and the violation notice and its pass among the parts, still without any findings.